"统计利润" and "销售分析" decide whether a stock-out record is a customer return from its remark alone, and any remark containing "退货" counts. A remark is often just the item's own note, carried along by an ordinary sale, so a sale whose item says "退货" or "七天可退货" is counted negative in sales and profit, and the figures come out wrong. Whether a record is a return should follow the document it was posted in, whatever the remark says. Older records that have no document should count as a return only when the remark is exactly "退货". The profit totals, the sales analysis and the stock check must all use this same rule.

Today the profit rule treats a row as a return when its remark holds "退货" anywhere. `saleFigures` receives the remark text and signs the row from it. `analyseSales` passes each journal row's remark, and `salesTotals` does the same for the rows listed on screen. The stock check uses a different rule: the remark must equal "退货" exactly. So two parts of the program already disagree. Worse, the remark column is not reserved for returns. A sale copies the item's remark into it, so an item noted "退货", or something like "七天可退货", makes every sale of it look like a return. The sales analysis then subtracts those sales instead of adding them.

The remark cannot be trusted, and no rewording of a text test fixes that. What knows the answer is the document the record was posted in: a goods-return posting is a return, and a sale is a sale. I mean to make that the deciding fact. I will pass the documents book into `analyseSales` as a `DocumentIndex`. `salesTotals` will take a callback that gives the document of a listed row, so the shop keeper's result grids can answer from the rows the search copied. `saleFigures` will stop looking at text and take a plain return flag, which keeps the arithmetic in one place. The decision itself goes through a single `isReturnRecord(document, remark)`, and the stock check calls it too, so every part follows one rule.

Records without a document still need an answer. These are lines typed by hand, records from a folder older than the documents, and rows typed into a spreadsheet. For those I fall back to the remark, but only to an exact "退货", which is what a posted return writes. That matches the stock check's old rule, and it means a note such as "七天可退货" no longer turns a sale into a return even when no document exists. There is a cost: an old record whose remark merely contains "退货", such as "客户退货", now counts as a sale. I accept this because the looser match is what produced the wrong figures.

Loading the documents depends on where they live. On the database they are a table, in a folder they are a file, so `DocumentIndex::load` needs to know which case applies. The analysis window can tell from whether the context has a database. The stock check has only a folder and a server factory, so it infers the case from whether the documents file exists. Callers with no documents at all can pass an empty index, and every record then goes by its remark.

The existing analysis tests should pass an empty index and keep their totals. To keep them meaningful, I will change the fixture's "客户退货" return to a plain "退货", and give another sale the remark "七天可退货" so it proves that sale still counts positive.

The new tests need to pin down three things. First, in the posting test, a sale line with the remark "退货" is committed alongside an ordinary one, and a real return follows. The analysis, loaded with that folder's documents, must count 9 + 4.5 − 6, giving 7.5. Second, the pure totals test must show that without documents only row 2's exact "退货" is negative, giving sales of 20.03 and profit of 12.01. Third, in that same test, when the callback says row 2 was a sale and row 4 a return, the totals must flip to 10.03 and 6.01 whatever the remarks say.